The C++ sources are formatted inconsistently. Some switch cases keep the return on the same line as the label, while neighbouring cases in the same switch put it on its own line. Tiny functions are sometimes one-liners and sometimes not, and signatures wrap at different widths. This adds noise to reviews, because editing one message can reflow nearby lines. I want the whole tree to follow one formatter style: case bodies on their own lines, short functions expanded, a consistent line width, and consistently ordered using-declarations. Behaviour must not change at all.

Today the switch in `PolicyViolation::display` mixes two layouts. Some cases are written as `case Kind::TrucMix: return "policy: v3/non-v3 unconfirmed spend mix";` on one line. Others, such as `Kind::NonStandardScript` or `Kind::TrucTooLarge`, break before the `return` because the message is too long to fit. `violation_error` does the same, with `K::EphemeralDust` on two lines and its neighbours on one. So the layout of each case depends only on how long its string happens to be. Rewording a message can then flip that case's layout. Meanwhile `package_meets_feerate` wraps its parameters over three lines even though they fit in fewer.

The cause is probably the formatter settings rather than any hand-editing. Short case labels and short functions are allowed to collapse onto one line, and the column limit is narrower than the code otherwise wants. I could fix only the uneven switches by hand, but a length-based rule would bring the mix back on the next edit. Instead I am settling the style itself. I will never put a case body on its label's line, never collapse short functions, and use a wider column, then run the formatter across every file. With that, `package_meets_feerate`'s parameters can sit on two lines, and `SimChain::fund_with_spk` fits on one. Inline helpers like `op`, `p2tr` and `out` become multi-line bodies. Using-declarations get sorted, which moves `using tx::Txid` ahead of `TxIn`.

This must be purely cosmetic. The fall-through grouping of `P2WSH` and `P2TR` has to stay intact. The fallback returns after each switch remain as they are. No string literal or expression changes. In the tests, the case tables that now break get one field per line, and the one-line entries that still fit are left alone. I need to check that no string literal or expression changes anywhere, and that no comment is reflowed in a way that changes its meaning.

No new test is needed, since nothing observable changes. The existing policy and chain-sim suites should build and pass untouched, with identical expectations. Running the formatter in check mode over the tree should report no remaining differences, and that is what keeps the style in place.